When a user's tracker file holds a text field far longer than any box can show, for example a week text of megabytes or a file padded with NUL bytes, it is loaded whole, kept in memory and written back on the next save. Such texts should be cut at load to the longest a box holds. The user should be told which file it was and the length it was cut to, so the damage does not grow or carry into later saves.

Today RecordReader::text() returns fromWindows1252(rawField()) with no bound, so a field of any size lands in fields like the tracker's WeekEnding and is saved again later. The code page uses one byte per character, so I can cut the raw field to LongestText bytes before converting it and count characters correctly. The reader then records that it cut something, in m_cutTexts. I cut there rather than in each screen or in the save path because every text read from a record goes through text(). That covers all files at once, and the cut happens before the conversion can make the text any larger. The loader probably still needs to read that flag after each file and add a message naming the file and 32767 characters. That wiring lives outside the reader and still needs a check.

The test I'm writing starts a user whose .ovw has a first row with a 3,000,000-character week text and then a megabyte of NUL bytes, which reads as a second row. The test checks that the message appears among the dialogs and that both WeekEnding[0] and WeekEnding[1] are exactly LongestText long. The first must be all 'x'. Then it saves and checks that the file is now under three times LongestText. That bound proves the tail was not kept and leaves room for the other fields in each row.